Painting the checkerboard background runs its row copies across an OpenMP team. The copies are memory-bound, so the threading adds wake-up overhead without speeding anything up. The checkerboard should be painted efficiently and give exactly the same pixels as before.

paintCheckerRows builds two row patterns, evenRow and oddRow, once. It then fills every image row with std::copy from whichever pattern applies, choosing by (r / cell) % 2 and counting from the bottom, so image row rows - 1 - r gets the pattern for r. That loop has an omp parallel for with schedule(dynamic, 1), so each row is a separate chunk handed out to the team. The work per row is a single contiguous copy, which is limited by memory bandwidth, not compute. Starting the team and handing out chunks one row at a time costs more than it saves.

An option is to keep OpenMP and use a static schedule or a size threshold. But the copy stays memory-bound at any size, so I drop the pragma and let one thread run the loop. I also rewrite the comment to say why. Output is unchanged, so a test should pin exact pixel values, including the bottom-origin parity and partial cells at the edges.